A restore of settings currently reads its plan from the window when it runs, not from the moment it was requested. Requests confirmed after a connection drops can also still act on whatever unit connects next. Each request should carry its own plan. Nothing queued against a lost unit should reach a different unit.

Today the poll loop in APCDynamicData::Execute takes the front request and calls requests_->Handle with only the code, argument and target. A restore ('T') therefore looks up the window's restore plan at the moment it runs, and by then the plan may describe something else. I'll pass request.restore through, and the handler will keep it in restorePlan_, which, unlike confirmed_, it does not reset after the call. The queued command type probably needs a restore field, and whoever posts a restore needs to fill it. The restore row should then read restorePlan_ instead of the form.

In LostConnection the queue is only cleared today. That empties it, but the window still shows the old unit, so a request confirmed afterwards can be queued and later run against the next connection's unit. I'll close the queue instead, so it refuses new requests from then on. I still need to check that the queue reopens when a new connection is made. A test should check that a request pushed after a lost connection never reaches Handle, and that a restore applies exactly the plan it was queued with, even if the window's plan changes in between.